When the parent taps a tooth on the teeth chart, the date wheel and its panel come up, but nothing on the chart shows which tooth the wheel is asking about. For a lower-jaw tooth, the panel at the bottom can also cover that tooth. The tooth being asked about should show, drawn in the state the event would give it.

Today teethChartView::drawRect picks each spot's image only from its recorded toothState: 1 draws the appeared image, 2 the lost image, and anything else the empty spot. While the wheel waits for a date, the chart stays exactly as recorded, so the parent gets no hint of which tooth is in question. The panel sits along the bottom, so lower-jaw teeth can be hidden behind it. I keep the pending tooth number and its pending state in the chart view and override only that spot while drawing. That is simpler than writing a tentative state into the spots, which would leave the records and the drawing out of step if the wheel is cancelled.

The controller already holds pendingTooth_. In showPanel I hand the chart the state from records().nextState divided by 10, or nothing when the panel hides. I take it that nextState encodes the state in the tens digit, but that still needs a look. I also place the panel and chart each time. A tooth numbered kToothCount/2 or above counts as lower jaw. For it, the panel goes to the top and the chart goes as low as the view allows, clamped at zero with std::max, so it needs <algorithm>. Tests should check that only the pending spot changes, that hiding the panel restores the recorded drawing, and that the layout flips for lower teeth.